The cycle counters i51..i53 advance each step by an increment typed as text. That text can be a full expression, including references to other variables. Beyond the counters' own unit tests, nothing exercises this through the loaded library. I want the counters to work as a user sees them from the host: advance on every simulation step, let later counters use earlier counters' new values, reset when they go above their limit, and start over cleanly when a new run is initialised. Handling the increment expression should also not cost a full re-parse on every step.

The counter logic sits in TCycleCounters. Advance walks counters 1, 2 and 3 in that order, so a counter sees the lower counters' values from the same step. The increments come from the block's CounterExpr texts. I am changing the counter class to hold one compiled TExpression per counter, indexed 1..3, and to recompile only when the block's text changes. This matters inside SimulateDLL, which runs every step. The alternative would be to compile once at InitSimulationDLL2, but the counter tests now expect edited increment text to take effect at the very next step. Recompiling on a text change covers that and still avoids reparsing every step.

That caching creates risks the unit tests alone do not cover from the host's side. The compiled state has to survive across SimulateDLL calls made through the exported entry points. It must not carry counter values from one run into the next. And evaluating "i51" inside counter 2 has to read the value counter 1 was just given. So this file, which binds the library's exports by name, gets a test that drives everything through P.SimulateDLL, P.InitSimulationDLL2 and P.ZOLDiagGetVariable, with the settings written through the same Set helper the other plugin tests use.

The scenario is set so the expected values can be worked out by hand. Counter 1 adds 0.5 with a limit of 1. Counter 2 adds i51. Counter 3 adds -1. Over four steps counter 1 goes 0.5, 1, then 1.5, which is above 1 and resets to 0, then 0.5. So the expected rows are 0.5/0.5/-1, 1/1.5/-2, 0/1.5/-3 and 0.5/2/-4. This pins several rules at once. A value equal to the limit does not reset; only a value above it does. Counter 2 sees counter 1 after its reset in the same step, which is why it stays at 1.5 on the third step. Counter 3 keeps falling because a negative count never exceeds a positive limit. I leave the limits of counters 2 and 3 at their defaults. These rows assume the default limit is not exceeded by 2, which I should confirm against the block's defaults.

Next I call InitSimulationDLL2 again and expect 0.5/0.5/-1 once more. The intent is a reset followed by the first step, not a bare zeroing. That is the behaviour I am pinning, and I will check that the init path really does run a step after resetting. If it did not, this assertion would be the one to fail. The test closes with EndSimulationDLL2, like the neighbouring tests.

I compare the three values as a std::array of long double with EXPECT_EQ. That is exact comparison, and it is fine here because all the values are halves and integers, which are represented exactly. Building a small lambda that reads the three variables keeps each row's check to one line. The test may also need the array header included here, unless it already comes in indirectly.

The export list macro at the top gets reflowed by the formatter when I touch the file. The set of bound names stays the same, ZOLDiagGetVariable among them, and this new test depends on it. Elsewhere, the counter unit tests gain cases for an expression increment and for an evaluation error that adds 0. They also check that a counter reading its own variable stays 0, that increments see the previous step's time and inputs, and that a changed increment text is picked up at the next step.